MovieClip.setMask() has no visible effect when a movie renders. A clip given a mask by script still draws in full, and the clip serving as the mask still draws its own shapes, where Flash would hide it. Content that relies on script masks, such as reveals, scrolling windows and spotlights, therefore looks wrong. Script-assigned masks should clip their owner to the mask's shapes at the mask's current place on the stage. An object in use as a mask should draw nothing itself. Clearing the mask should restore both objects.

The painter renderer only knows timeline masks today. In drawList, an object with a clip depth becomes a mask for the depths it covers. Every other visible object is drawn through drawObject with its parent transform and colour transform. Nothing looks at a mask set by script, so the owner draws unclipped and the mask draws as ordinary content. The display object is gaining a script-mask link: scriptMask() returns the mask unless it has been removed, and isScriptMask() says whether the object is serving as someone's mask. The renderer has to honour both.

A script mask need not be a sibling. It can sit anywhere in the tree, so I can't clip it through the parent transform the way clip depths are handled. Instead I keep the base transform from render(), which maps stage twips to device and already includes the 1/32-pixel nudge when antialiasing is off, as a member stageBase_. In drawObject I build the clip path with addMaskPath, using the mask's concatenatedMatrix() times stageBase_. The path uses winding fill so overlapping mask shapes all count. I apply it with an identity world transform and IntersectClip, so it stacks with any clip already in force. Before that I save the painter, and I restore it after the object's content, whether that content goes through drawLayered or drawContent. The opaque background falls inside the clip too. In drawList, an object with isScriptMask() is skipped like an invisible one.

The damage tracker has to agree. A mask is drawn only as its owner's clip, so it gets no region of its own. The owner's fingerprint must change when the mask's version or position changes, or moving the mask leaves stale pixels. The test should cover a clip-depth mask and a script mask side by side. It should check that pixels inside each mask show the content, that pixels outside show background, and that after clearing with setScriptMask(nullptr) the content is unclipped and the former mask draws again.